Every test binary currently starts a full QApplication, even tests that only need QtCore or QtGui. Each test should get only the smallest Qt application object it needs, chosen per build, so non-widget tests stop depending on the widgets module.

The shared GoogleTest main always builds a QApplication. It also forces the offscreen platform, quiets the qpa logging and sets a German locale. This means every test executable links and starts Qt Widgets, including core tests that never touch a window and picture tests that only need QtGui. I want the build to choose the level with a preprocessor value, TURNIER_TEST_QT: 2 for QApplication, 1 for QGuiApplication, anything else for QCoreApplication. A type alias, TTestAnwendung, keeps the body of main unchanged. Undefined or 0 falls to QCoreApplication, so the default is the lightest. The build files probably still need to set the value per target, and that needs a look.

Setting QT_QPA_PLATFORM is harmless under QCoreApplication. The widget tests are moving to views that are created and removed through the platform hooks, not through deferred deletion, so they need level 2. A test should check that views are gone before their models without running the event loop.